The name shown under each icon in the preference selection buttons is placed in the label exactly as given. A long single word such as "MsgGNCBrisk2FeatureBoard", or a name that wraps onto too many lines, gets cut off at the button's frame, and the user cannot read the full name anywhere. Short names and names that wrap neatly onto two lines should keep looking as they do now. Names that don't fit should be visibly shortened with an ellipsis, and the full name should always be available, for example by hovering over the label.

At present `ZoPrivateSelectePrefPushButton::setup` calls `ui->labelName->setText(name)` with the raw name and sets no tooltip. The label word-wraps, but it has no notion of how much room there is. One word wider than the button, or text that needs more than two lines under the icon, simply overflows and gets clipped at the frame. The label doesn't know the button's width budget, so the fitting has to happen before the text goes in.

I'll add a private helper that works out the usable width. That is the button's `maximumWidth()` minus the outer layout margins (which setup sets to 6 on each side only after the name is fitted) and the inner widget's layout margins. Using `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside that width, I measure the name. It passes unchanged only if the bounding width is within the available width and the height is at most two line spacings. Otherwise I fall back to `elidedText` with `Qt::ElideRight`. That produces a single elided line, which is simpler than trying to elide the second line of a wrapped block. I call `ensurePolished()` first so the metrics reflect the label's styled font and not a default one. The tooltip is always set to the full name, so nothing is lost.

Edge cases: a long unbreakable word makes the bounding width exceed the available width even though wrapping is on, which the width check catches. Many short words fit in width but fail the height check. In the tests I'll pin both down with data rows. "QV1" and "Fuel gauge" should come through whole, while the long word and a long run of letters should differ from the input and end with U+2026, with the tooltip always matching the name. The existing setup test uses the long name, so it switches to a short one and also checks the tooltip. The header needs the new private declaration.